The batch writes both the 子平法 and 三命法 reports for every chart. Each report is built on its own, so the header lines, the luck and flow pillar rows and the luck change dates are formatted twice. Every line also ends in a fixed CR LF, so the text has to be escaped again before it goes into JSON. I want a single call that appends both reports to buffers the caller keeps, ends lines with any given line end such as the escaped "\\r\\n", and formats the shared lines once. The results must match the separate reports byte for byte, apart from the line end.

Today `ZiPingReport` and `SanMingReport` each start from `InfoHead`, which builds a fresh string and reserves 2048 bytes. Each one then calls `LuckColumns` and `FlowColumns` and ends with `LuckDates`. Every row helper (`Row`, `StemRow`, `BranchRow`, `TenGodRow`, `SoundRows`) and every hand-written line appends `kCrLf`. So a batch that needs both reports for a chart does the shared formatting twice and always gets CR LF. Putting the text into JSON then needs another pass that turns each CR LF into "\\r\\n".

First I make the line end something the caller chooses. I bundle the output string and the line end into one small value, `Lines`, and pass that to every helper instead of the bare string. `Row` sizes its write from that line end instead of `kCrLf`. A `Line` helper covers the many "text, then line end" and blank-line appends. `InfoHead` now appends to the caller's buffer instead of returning its own. The reserve moves to the two public wrappers, which keep CR LF and their current signatures.

Second, I want the shared lines formatted once. Caching the columns alone would still format the rows twice. I could compose each shared stretch into a separate scratch string and append it to both reports, but that means extra buffers and extra copies. Instead I compose the 子平法 report first and record the start and end offsets of each shared stretch. The 三命法 composer then copies those byte ranges from the finished text when it has one, and composes them itself when it has none. The two stretch boundaries need care. In 子平法, a ten-god row sits between the "運歲月日時" title and the flow stem rows, so the western-date-plus-title stretch and the flow stem/branch stretch must be separate ranges, with the ten-god row outside both. The luck stretch ends at its blank line, because 三命法 follows it with sound rows. The columns are computed once and passed to both composers.

There are three edge cases. The caller's buffer may already hold text, so offsets are taken from `out.size()` before and after each stretch, and they index the whole string. The copied ranges are measured rather than derived from the length of CR LF, so a longer line end still copies whole lines. The view of the 子平法 text stays valid, because 三命法 appends to a different string.

Some things around this still need work. The new entry point has to be declared in the header, with a note that the rest of the report holds no byte JSON escapes. I should still check that claim against `DateLabText`, `CommandLineText` and `PalaceText`, since any of them could carry user text. The luck change dates are passed to `AppendParts` through `.view()`, to match how the JSON writer now reads `DateText`.

The test should compose both reports at once for several births, flow moments and both sexes. It should do this with "\r\n" and with "\\r\\n", and check that each result equals the one-by-one report with every CR LF replaced by that line end. The 子平法 buffer should start non-empty and the test should check that its contents are kept, which covers appending. A benchmark that reuses the buffers from chart to chart, as the batch does, will show whether the work pays off.